Reading settings from the registry export and from INI files has three problems. Every parameter lookup opens and parses its file again, so one run reads the same file many times and can see it change halfway through. Any path is read to its end, so a FIFO without a writer hangs the program, a device such as /dev/zero never finishes, and a huge file is loaded whole. NUL bytes are also kept inside values, where Windows stops at them. I want each settings file read once per run and its contents kept stable for that run. Only regular files, or links to them, should be read, up to 16 MiB. A larger file should be skipped with a one-line note on standard error. Text should end at its first NUL byte, as on Windows.

Today the registry side reads its export file through an ifstream into a string on every call to ReadRegistryText. It decodes the text, splits it into logical lines and searches for the key and value. The INI reader does its own whole-file read each time. Nothing checks what the path names. An ifstream on a FIFO with no writer blocks, /dev/zero never reaches end of file, and a very large export is pulled into memory in full. The logical-line join also rebuilds the string with `current + line`, so a long run of continued binary lines costs quadratic time. Values that contain a NUL byte keep it, and the INI test even expects a name made of two NULs. The Windows API returns text only up to the first NUL.

Every read should go through one gate. That gate uses stat on the path, following links, accepts only regular files, and refuses anything above a byte bound of 16 MiB. A file over the bound gets exactly one line on standard error: "settings file skipped, larger than 16 MiB: " followed by the path. Folders, FIFOs, devices and missing files give nothing and print nothing. Checking the type before opening is what keeps a writerless FIFO from blocking. I could make the reader stop after the bound instead, but that still opens the FIFO and still hangs. Stat first is the simpler choice.

To read each file once, I split the parsing from the lookup. A registry export becomes a parsed object holding upper-cased key names, each mapping to upper-cased value names. INI files are parsed the same way. A per-run cache holds the parsed registry file and one parsed INI file per path. A missing INI path is cached as empty too, so it is not retried. The free functions ReadRegistryText and ReadIniSection stay and still read afresh on each call, which keeps existing callers working. The program switch probably creates one shared cache in InitShared and hands it to the registry and INI parameter sources. Those sources fall back to the free functions when they have no cache. I still need to check every place that builds these parameters.

NUL handling: a registry text is cut at its first NUL after decoding, so it behaves the same for 8-bit exports and for UTF-16LE exports with a byte-order mark. An INI line now ends at a NUL byte. That is why the binary-bytes case changes to expect A="\x01" and B="b", with the text after the NUL ignored. I also make the line joining append each piece once, so it runs in linear time.

Edge cases. A file exactly at the bound is read, and one byte over is skipped. A symlink to a regular file is read. The registry path still comes from the override used in tests, or from the usual environment lookup. A file written after the cache has read it must not change what this run sees, while a fresh cache does see the new content.

The tests should pin down the following. For each kind of path (regular, link, at the bound, beyond it, missing, folder, writerless FIFO, /dev/zero), both readers either return the content or return nothing, and standard error holds the skip line twice for the oversized file and is empty otherwise. A NUL inside a quoted registry value, in both encodings, truncates it to "ab". Twenty rounds of lookups through one cache give a single registry read and two INI reads, one of them for the missing file. Later writes are invisible to that cache but visible to a new one.